When the score file is large (millions of games), start-up freezes for seconds before the splash appears, because the roster is read before anything is shown. The splash should appear at once and the roster should load alongside it. The sign-in screen must still behave correctly if it opens before the names are ready, and a typed new name must not be accepted before it can be checked against them. A score file that opens but cannot be read as scores should produce its own warning. Warnings should appear over the splash or sign-in window and not be hidden behind it.

Right now `Shell::start` resets the state, reseeds the random source, and then calls `load_roster(state_)` on the GUI thread before `flow_.start()`. Nothing can paint until that call returns, so a long file delays the splash by however long the read takes. Afterwards only `.file` of the result is checked. A file that opens but turns out not to be a score file produces no message, and the sign-in list is simply empty, as if nobody had played. The one warning it does give is parented to nullptr, so it has no owner window.

I'll move the read onto a `std::thread` that `start` launches before `flow_.start()`. That way the splash opens at once and runs its show on its own timer. I don't want to process events during the read or split it into chunks on a timer, because both would have to reach into `load_roster`. To keep the worker away from shared state, the reader gets only the path. It calls an injectable reader, `RosterReader`, whose default builds its own `AppState`, runs `load_roster` on it, and returns the load result along with the names. The result is posted back with `QMetaObject::invokeMethod` to a plain `QObject` inbox that lives on the GUI thread, using a queued connection. The GUI side then fills `state_.roster_names`, marks the roster as arrived, and gives the warning. A `std::exception` from the reader becomes a failed `FileResult` carrying `what()`, so a throwing reader still produces a warning and never leaves the shell stuck.

The shell's lifetime needs care. The destructor sets `ended_` and then joins the worker before deleting any windows. That way the worker never posts to an inbox that is already gone, and `roster_read` returns early if it runs after the end. A second call to `start` joins the earlier worker before resetting `roster_arrived_` and starting a new one.

The sign-in window can open before the names arrive. It therefore needs a way to refill its list, and the shell calls it when the roster lands. An OK pressed before then cannot check the typed name for a clash with a listed one. Instead it waits: the name box becomes read-only and the window shows a wait cursor until the roster arrives, and then the check runs by itself. Those changes belong in the sign-in window, alongside a new `roster_arrived()` query on the shell.

The warnings themselves move into one helper. It covers the unusable file as before and adds a message for a file that cannot be read as a score file, which says the file is left as it is and new scores are added at its end. The parent is now the splash or the sign-in window if either is open, otherwise the active window. There is one more problem: while a modal box sits over the splash, the splash's timer could hand over to sign-in underneath the box. So I'll hold the splash for as long as the box is open, with a small RAII guard around the splash's `hold`/`resume`. I'll use the same guard in `ask_quit`, since a quit question over the splash has the same problem. The guard keeps a `QPointer` so that it cannot resume a splash that has been deleted.

Tests need a reader that blocks until the test releases a gate, and a wait that delivers posted events without running timers. With those in place, the tests should pin down the following. The splash is open before the roster arrives. Exactly one warning appears for a bad file and for an unreadable one. The splash does not move on while a box is open, which a hook the dialogs run while open can check. An OK typed before the roster arrives waits and then completes. Teardown must open the gate, so that a failing test never leaves the destructor waiting on a join.